The GUI tests poll for asynchronous outcomes, such as the GPS lookup window being gone after close, using QtTest's waiting macros. Inside Google Test cases those macros do not report the way gtest expects. The tests should wait through one shared helper, and a timeout should show up as an ordinary gtest failure. The timeouts the tests use today should stay the same.

Today this test file's TearDown and the CountyCentresCopyAndSettings test wait on `frm_gpslookup::instance() == nullptr` with QTRY_VERIFY. That macro is built for QtTest test functions. It reports through QtTest's own machinery, probably calls QTest::qWait internally, and returns from the enclosing function on failure, so it is probably not registering as a gtest failure. The other suites have the same pattern with QTRY_COMPARE and QTest::qWaitFor, so I am moving them all to one helper in support/event_wait.h. The helper, testing_support::wait_for(predicate, timeout_ms), returns a bool, and most call sites wrap it in EXPECT_TRUE or ASSERT_TRUE.

QTRY_VERIFY has no explicit timeout here. I am writing 5000 ms, which I believe matches its default; the helper's signature and behaviour still need a check there. I keep EXPECT rather than ASSERT in TearDown so that the cleanup after it still runs: the geocode host setting reset and `g_county_centres_file` clearing. In the Command3 test I also want EXPECT, so the settings checks that follow still report even if the window lingers.